The filter-design inverse transform selects its SIMD variant using an ISA enum that is named and declared as belonging to the interpolator. The ISA choice should be a shared concept that any vector kernel can use. That way, filter design stops depending on interpolator-specific names and headers.

In this file, inverseTransform takes an InterpolatorIsa. It takes the X86_64_V4 path only when that variant is requested and isaSupported reports it. When tapCount is zero or not a power of two, it falls back to inverseTransformReference. The enum and its helpers (isaSupported, bestInterpolatorIsa, isaName) live in the interpolator header, and the CPU detection lives in the interpolator source. So the transform borrows an interpolator type for something that has nothing to do with interpolation.

I am moving the enum and the detection helpers into their own kernel ISA header as KernelIsa, with bestKernelIsa as the renamed default. The interpolator header will include it. I prefer a rename over a type alias so the old name cannot leak back in. Here the change is only the parameter type and the V4 comparison; dispatch behaviour stays the same. I also need to update this function's declaration, the interpolator tests, the filter-design tests and the benchmark. The existing bit-exactness tests across supported variants and thread counts already cover this well.